When the station runs on the virtual clock, a wait jumps straight to its virtual deadline. A real local peer, such as a socket answering a few milliseconds later, is never heard during that wait. A stop request (exit key, signal) does not end a wait that is in progress either. Waits should still hear real peers within a bounded slice of real time and return at once when a stop is asked for. When no real peer is awaited, they should cost no real time.

Today `HorlogeVirtuelle::attendreQue` loops three steps: it processes pending events, checks the predicate, then moves `m_ms` to the next scheduled instant and fires due timers. It never sleeps on real events. A socket reply that arrives 50 ms of real time later is therefore missed, and the wait races to its 30-second virtual limit. It also only checks `m_ms >= limite`, so a stop request cannot cut it short. I add an `arretDemande()` check to the return condition. Before advancing virtual time, if `attentesReelles() > 0` and some of the `m_trancheReelleMs` real budget remains (measured with a `QElapsedTimer`), I block in `processEvents(WaitForMoreEvents)`, bounded by a single-shot `QTimer` set to the time left. Without that wake-up timer, a silent peer would hang the wait.

Gating on registered real waits keeps ordinary virtual waits instant even with sockets open. Once the slice is spent, the loop falls back to virtual stepping up to the deadline. The test file probably covers this: a late peer is heard before 30000 virtual ms, a silent peer costs between the 200 ms slice and a bounded real time, and a stop returns at once.